When a record file grows between being counted and being read, the reader can keep more records than the count it was given. It should stop at the counted number of slots (at least one) and skip anything beyond that, so later code can rely on the count.

Right now ReadRecordLines reserves room for lineCount records, or one when lineCount is not above one. The guard against a grown file then compares set.records.size() with set.records.capacity(). But reserve only promises a capacity of at least the requested amount, and an implementation may hand back more. So the guard can let extra lines through, past the counted lineCount. Those extra records then sit in the set even though set.lineCount says something smaller.

I plan to compute the slot count once into a local, use it for the reserve call, and compare size() against that same value in the guard. Then the limit is exactly what was asked for and does not depend on how the library allocates. The cut-line check for fixed decimals stays as it is. A test should feed a source with more lines than lineCount and check that the result has exactly lineCount records. It should also cover lineCount of zero or one, where one slot is kept.